The main window has two layout problems. First, it opens wherever the window system happens to put it, when it should open centred on its screen. Once the user has moved it, it should stay where they put it, even after being hidden and shown again. Second, the chart's right-hand title sits a fixed distance from the chart's right edge. The right axis shifts as its tick labels grow or shrink, so the title drifts away from it or overlaps it. The title should stay against the right axis, with its text ending there, the same way the left title starts at the left axis.

Right now `place_chart_overlays` runs only when the event filter sees a Resize on `cht1`. It moves `lbl_title_02` to `chart->width() - right->width() - 50`, which ties the title to the widget edge rather than to the plot. In QCustomPlot, the width of the right axis's tick labels decides where the axis rect ends. So after a replot with wider or narrower numbers, the axis moves but the title stays put. Two fixes are needed. The label should be placed from `chart->axisRect()->right()` and right-aligned, so its text ends at the axis. The placement should also run on `afterReplot`, not only on resize, because that is when the axis rect changes. If there is no axis rect, I fall back to the old width minus 50. I clamp the x position at 0 so a wide label never goes negative. The cursor line `shp1` keeps its existing height logic.

For centring, a `showEvent` override fits better than moving the window in the constructor. At construction the frame geometry and the screen are not yet reliable, while at first show they are. I compute the offset from `frameGeometry()` instead of `geometry()`, so the decorations are counted and the window as a whole is centred on `availableGeometry()`. A `placed_` member, declared in the header next to `place_chart_overlays`, limits this to the first show, so a later show never undoes the user's move.

The centring is hard to test headless. A test can check that the right title's right edge matches the axis rect's right after a replot with long tick labels.